After the user presses OK in the setup dialog, the min, max and number fields can still show what was typed, even when the program rejected it, fell back to a default, or read it differently. The fields should then show the values that actually apply, written in the user's regional number format, so what the screen says matches what the program uses.

Button1Click parses the three typed texts with the current decimal separator. Anything it can't read, or won't accept, becomes the default: 0 for min, 40 for max, 10 for number. A number of 5 probably falls under an allowed minimum and also becomes 10. Other text is read leniently: " 3 " gives 3, "1e2" gives 100, "0300" gives 300, and with a comma separator "5.5" is not a number at all. The RegionalSeparator test already expects an "ed_min 2,5" event, so some writing back happens. But it probably doesn't cover every field or every fallback, and the user can be left looking at "abc" while 0 is in effect.

Rejecting bad input with an error message would be another route, but the dialog already falls back to defaults quietly. So after OK I'll write each applied value back into its field through the regional formatter, which gives "-2,5" rather than "-2,50". The same settings then drive both the display and the behaviour.

The test should check the last write to each field, not the first, since a field may be written more than once. It should clear the events for each case and set the separator first. It needs cases for garbage input, a point where a comma is the separator, trailing zeros and a too-small number, plus whitespace, an exponent and leading zeros.